When an install or upgrade of an already installed book fails, the installer now keeps the previous edition in place. The command still reports the book as successfully installed in that case and exits with success. A failed upgrade should be reported as a failure, with the reason, and should say what the book stays as.

Operate currently returns a failure only when the record is not installed after the operation. Otherwise it prints the gid with Describe and returns kExitOk. Installation now leaves the old edition in place when extraction fails or space is short, and the record keeps kBookInstalled. So IsInstalled still holds and the command reports success even though the new edition never landed.

The record shows whether the wanted edition is the installed one. After a successful install, bookPackageID and bookMD5 are copied from their downloading_ counterparts. If either still differs, the operation did not take effect. Comparing those fields avoids threading a result code through from the installer, and record->Message() already holds the reason. Both the package ID and the MD5 need checking, because a re-release could probably keep the ID. The failure message is built from the operation name plus "d", so the operation strings need a look to make sure that reads well. An empty message should drop the colon. A test should cover an upgrade whose extraction fails: it should exit with failure and the output should name the edition the book stays as.